Today a parallel fetch knows nothing of a host until one of its own transfers to that host gets an answer. Until then it holds back to the HTTP/1.1 bound, even when the same process has just talked to that host over HTTP/2 through the one-at-a-time fetcher. The page's own fetch, for example, is forgotten. The wanted outcome is that a parallel fetch starting against a host the process has already seen answer over HTTP/2 opens its full stream allowance straight away. A host last seen on HTTP/1.1 should stay bounded. This saves a round of waiting on every such batch.

Right now ParallelFetch::State::learn_protocol reads CURLINFO_HTTP_VERSION from a finished transfer and sets the origin's multiplexed flag, along with any_multiplexed. in_flight_limit returns max_streams only once any_multiplexed is set. Origins are created fresh in start through origins[origin_of(...)], so that knowledge lives only inside one ParallelFetch. The single fetcher runs curl_easy_perform and does not read the protocol at all. The cause is that the knowledge is per fetcher instead of per process.

I want one process-wide record of hosts whose last answer came over HTTP/2, keyed by the same lowercased origin_of string and guarded by a mutex, since fetchers may run on different threads. Both fetchers should write to it after each answered transfer. A shared helper, declared next to configure_get, can read the version and the effective URL and return nullopt when there was no answer, so learn_protocol keeps its current shape. An HTTP/1.1 answer has to erase the host and not just skip it, so a host that drops back to HTTP/1.1 gets max_transfers again. The effective URL is the one after redirects, so a redirect records the final host. A parallel fetch should consult the record only when it first creates an origin, and set any_multiplexed from it. I would rather not give the ParallelFetch a per-instance cache seeded from outside, because callers would have to pass it around.

The test should pin the limit right after the first start. It should still be the constructor's transfer count when nothing was fetched first. After a prior single fetch it should be the known limit: max_streams for HTTP/2, and the unchanged transfer count for an HTTP/1.1-only server.